Saving user points to a map file today offers only the user point text file, GPX, KML, GeoJSON and CSV, and Write User Data reads only those. Users with TomTom-style POI collections want two more formats: OV2 files, and the POI CSV layout, which has no header and puts longitude first. Both should be pickable in the save dialog. OV2 should also be readable in the open dialog, including under "All point files". Because both kinds of CSV share the .csv extension, the type the user picks in the save dialog must decide which layout is written.

This header declares the dialog filters for user point files and FormatMapPointFile, which turns records into a map file of the format its name gives. One save filter string lists the text, GPX, KML, GeoJSON and CSV types, and that string probably serves both as the save list and as a list of types. The open filter starts with an "All point files" entry covering .txt, .gpx, .kml, .geojson, .json and .csv, then each type, then All files. FormatMapPointFile takes only the file name, the records and the output struct, so the file extension alone decides how the file is written.

Adding OV2 fits that design, since the .ov2 extension is unique. I add it to the existing filter, to the open filter's combined pattern and to its own open entry, before "All files". The POI CSV is different. It shares .csv with the ordinary CSV, so the name cannot tell them apart. I considered inventing a pseudo-extension, but users expect a plain .csv. Instead, the save dialog gets its own filter with a "POI CSV (*.csv)" entry placed after the ordinary CSV. A helper, ChosenCsvStyle, maps the 1-based filter index the dialog returns back to a CsvStyle by checking whether the chosen entry is the "POI CSV" type. FormatMapPointFile then takes that CsvStyle explicitly, and the header includes the map formats header for the type. I keep POI CSV out of the open filter. On reading it is still just .csv, and the reader should probably tell the layouts apart by content; that needs a look in the reader.

Every caller of FormatMapPointFile needs the new argument. The save path, on both the Win32 and Qt dialogs, must pass the index it gets back. In the Qt dialog the index has to come from the selected name filter. For OV2, the formatter has to report points that lose precision or attribute bytes, the way other formats already report what a round trip changes.

Tests should cover several things. The exact save dialog list should have POI CSV and OV2 in order, and the open list should include OV2 in both places. Picking "POI CSV" should write lines with no latitude header and a quoted name followed by the attribute remark. The OV2 encoding and its round-trip warning should be pinned too.